ZMAP+ grids are still read through GDAL's ZMap driver, even though the project now has its own ZMAP+ reader that follows comments before the header. GDAL should stop claiming ZMAP+. Its format list, its refusal messages and its tests should name only GeoTIFF, ESRI ASCII and netCDF.

Today allowedDrivers registers GDAL and keeps whichever of GTiff, AAIGrid, ZMap and netCDF exist. openGdalRaster also sets ZMAP_PIXEL_IS_POINT to TRUE so that GDAL takes ZMAP+ header positions as node centres. Now that ZMAP+ has a reader of its own, chosen by content sniffing that follows comments up to 1 MiB, keeping ZMap in GDAL's list only gives a second and possibly different path for the same files. So I drop "ZMap" from the driver list and remove the pixel-is-point option, since no allowed driver reads it any more. The AAIGRID_DATATYPE Float64 option stays, and its comment shrinks to the ESRI ASCII note.

kGdalFormats and the header comment need the same change, so that refusals read "GeoTIFF, ESRI ASCII and netCDF". In the tests, the pixel-centre fixture table loses zmap.dat and notRead's expected text drops ZMAP+. The ZMAP+ fixture probably still needs coverage through the own reader. It is worth checking that a ZMAP+ file now gets past the GDAL stage to that reader rather than to a "GDAL knows it but doesn't read it" refusal.